Saving and opening projects (the .mpp files) needs a way to ask the user for a file path. Right now the widget front end gives only message boxes and text prompts, so Save As and Open have no dialog to choose with. Both should work in the widget UI and in scripted tests. When a file already exists, the program should put its own question about replacing it, and no second one should appear.

The widget user interface now answers only message() and inputText(), through Qt dialogs parented by dialogParent(). The project code that reads and writes .mpp files is asking the user-interface abstraction for a save name and an open name. So TWidgetUserInterface has to override saveFileName and openFileName. The header declares both, and the scripted test UI gets matching stubs that record every dialog. The plain way is QFileDialog::getSaveFileName and getOpenFileName with the same parent. The filter is converted through QtFileFilter, and the helper's name suggests it turns the project's filter form into Qt's. An empty string from either call means cancel and maps to std::nullopt.

The save dialog needs QFileDialog::DontConfirmOverwrite, because the project asks its own overwrite question and the user would otherwise see two prompts. I'll leave a comment saying so. When a suggested name is given, the start path becomes QDir(folder).filePath(name). Otherwise it is just the folder. Tests with TScriptedUi should pin down the order of the dialogs and what each one receives: the caption, folder, filter, suggested name, and whether it is a save or open dialog. They should also cover the cancel path.